The audio juke-box window stalls while it fetches the category list, the programme catalogue and a programme's configuration. Each of these downloads blocks until it is done. The window should stay responsive during these fetches and keep its selector disabled until the catalogue is in. Playing from the side panel, and the follow-on run that announces new programmes, should only go ahead once loading has finished.

Right now Form_Load calls charge_catégories and charge_émission one after the other. Each one calls Inet1->text(address) and waits on the result, so the whole load, and lire_audio when audio_depuis_panneau is set, runs synchronously. The shared JukeBoxWindow::load_categories and the video window's loaders are becoming Task coroutines that co_await Inet1->text and then read Inet1->last().text. The audio header has to follow: charge_catégories and charge_émission return Task, and there is a new Task load() that holds the old body. Form_Load keeps its void signature and becomes a thin starter, so existing callers don't change. A new-programme run that needs to continue afterwards can co_await load() directly.

Playback splits the same way. lire_audio stays void and starts play_task_ with a new play() coroutine. That lets load() co_await play() for the side-panel case instead of firing it off loose. Fetching the programme's configuration inside play() probably makes picture display asynchronous too, so I'm adding a private show_due_picture(QString) Task. The combo click restarts load_task_ with a lambda coroutine and sets chargement_en_cours around it, so clicks made mid-load are ignored. Tests should check that the selector stays disabled until the emissions arrive, and that the panel play happens only after the catalogue is filled.